The screen tests run only on SQLite. Storing a typed sheet, surviving a connection lost mid-save, and the menu backup also need checking against a PostgreSQL server, in parameterized tests over both engines. For that, the screen session fixture must be able to tell which engine the running test uses.

Today the only way to learn a test's engine is BusinessTest::engine(), defined in the business tests' source file. It reads the current test's value_param from gtest and compares it with the PostgreSQL name. Anything else, including a TEST_F with no parameter, counts as SQLite. ScreenSession now has to make the same decision in install(), where it creates a server database, copies the sample rows into it and points MyDataBase and MyFiserDSN at its URI. I don't want a second copy of that logic. I also can't make ScreenSession depend on BusinessTest.

So I'll move the logic into the engines support header as a free inline currentEngine(), next to toString and allEngines. BusinessTest::engine() then becomes a one-line inline forward to it. The edge cases stay as they are: no current test at all, a null parameter, and a plain TEST_F sharing a fixture with TEST_P tests all resolve to SQLite. The new sheet tests should pin this down. They should pass on both engines, and the server-only path should actually reach PostgreSQL.